Amount boxes filter keys as they are typed, and they drop some of them. A text like "3955,25" then loses its comma and gets paid as 395,525.00. An amount typed or pasted should keep every character. When the box is left, it should come to one reading: the shown figure, or a refusal by name.

Today the Amount key set lets through only digits, "-" and "." under an amount rule that depends on KeyRule::decimals. AmountOrLetter also lets one of M, P, R, S through while the text holds none. A refused key is dropped silently, so what stays in the box can be a different amount from the one the user meant. I want amount boxes to keep every typed character, refuse only control keys, and judge the whole text on exit, where it can be refused with a message.

Decimals then no longer belong to key filtering. They move to ExitRule, where they also count towards the most digits a number holds. KeyRule keeps only keys and maxLength, so every positional initializer that passes 0 for decimals needs fixing. Format 203 loses its letter exception. I should check whether the letter input there needs handling on exit.

Tests should cover typing key by key and pasting. Both should end in the same outcome, with every key kept in the box, across every amount box on every screen, including the statement screens.